When a guide dated today is saved and the patient is opened again, it does not come back as saved. Showing the form works the guide out afresh. Any sugars (or fats) row the user typed is then treated as derived, so a later calculation for a different energy replaces it with what the rules give. Reopening should show exactly the stored rows, unmodified. A real energy change should still rework the guide, but rows the user typed must keep their typed values. Otherwise the user's edits are silently undone just by coming back to the patient.

Today, `load` on `GuideSection` clears `modFats_` and `modSugars_` and sets `calcEquiv_` to false, so rows 1–12 survive the next calculation. `CALCULOS` then runs on `FormShown` whenever the guide is dated today or undated. The fats and sugars rows are therefore derived again by their rules. A sugars value the user typed is lost, either on the first recalculation for another energy or as soon as the form shows. The root cause is that the stored guide carries no mark of which rows were typed.

One option is to store such a mark, but that would change what is saved. Instead, I can infer it on load. I rerun the rules over the stored rows with equivalents not recalculated. A fats or sugars row that differs from what its rule gives was typed. The flags the request arrives with must not steer this check. Several edge cases matter:
- Sugars typed as zero or with a decimal still count as typed.
- Vegetables typed, with fats and sugars derived after them, marks neither row.
- Fats typed with sugars derived afterwards marks only fats, because the sugars rule follows the fats row.
- A guide the rules refuse, or one loaded without the group table, reports nothing typed.

I also need to remember that the guide is shown as stored. `FormShown` should then skip the calculation unless the energy no longer matches. Every edit, change of shares, calculation or initialise must clear that state.

The section test should cover the full cycle:
- Type sugars on today's guide, save, and select the patient again.
- Check that sugars are flagged as modified and fats are not.
- At the same energy, check that neither `FormShown` nor `EnergyFollowed` computes, every row's equivalents and kcal match the stored ones, and `LMODIFICADO` stays false.
- At 2530, check that the guide computes, reports the energy changed, and rounds to 2550.
- Check that the typed sugars are kept and the fats row grows.